Function definitions in this source file open their brace at the end of the signature, and long parameter lists wrap early. The rest of the project is moving to braces on their own line and a wider line limit. This file should match, with behaviour unchanged.

Today `IfdRecord::Read` splits its parameters over two lines and puts its opening brace after the parameter list. `IfdRecord::Clear` also keeps its brace on the signature line. The sibling sources are being reformatted under the same rules: the declaration of `Read` in the header joins onto one line, and `SourceFile`, `DirectoryChain` and the page-writing helpers get function braces on their own line. Trailing comments in the structs are realigned there too. This file has to follow, or the tree ends up with mixed styles.

The change is layout only. `Read` keeps its signature: the stream, the offset, the byte order and the `complete` out-parameter. Its body still clears `complete` first and reads the two-byte head. `Clear` still pops entries from the back until the list is empty. No test changes. The existing tests should pass unchanged and the object code should not differ. I probably want to run the formatter over the whole tree so it stays consistent.